Several parts of pairing functions between two builds have no test. One is that functions listed in a table, which two already-paired functions both load, get paired through it even when their own code changed. Another is that the alignment used to compare two sequences calls a pair certain only where every longest alignment agrees. A third is that reading a build lists each function once, with its callees, the constants it uses and the tables it loads. The matcher and the update and diff runners are being tidied, so these behaviours need tests to keep them from breaking silently.

The test helper `matched` lays out an old and a new build from lists of functions and pairs them. The new build is placed 0x20 bytes further on, so no pair can come from its address alone. Both builds are built with the one shared `strings` collection, so each build's data is identical. That blocks the case I want to cover. A virtual table holds absolute addresses of its slots, and those addresses differ between the builds because of the shift. So I give `matched` two more parameters, the old and new string sets, and default both to `strings`. Every existing test then stays as it is.

For the table case I put a function K after the first entry of the existing `oldBuild()`. K does a RIP-relative load of "vtable" at offset 3 and stores it. I append V1 and V2, whose code differs between builds (add against lea, sub against a different encoding of sub). Code identity cannot pair them. For each build I fill the table with image base plus each slot's place, computed with that build's shift. The test asserts that both V1 and V2 are paired, that each lands on its own place in the new build, and that the evidence texts are exactly "calls" and "neighbours". That last check fixes how the matcher explains the pair, so a later change to that is a visible decision.

The alignment test checks when a pair counts as fixed. Identical strings give every pair fixed. A single differing middle character leaves it out and fixes the rest. "xaab" against "xab" is ambiguous: either a could take the one a, so only the x and b pairs are fixed and 1-1 is one choice among others. "ab" against "ba" must give one pair, not both, and not fixed. "aa" against "aaa" gives two unfixed pairs. An empty side gives nothing. These ambiguous cases are the ones a careless implementation would mark as certain.

Reading a build needs a small hand-made image. F starts at 0x1000. It loads a string in .rdata, calls L at 0x1040, and jumps to its epilogue at 0x1100. That epilogue's runtime-function entry points at unwind data chained back to F's range. P at 0x1080 is a leaf nothing calls. T at 0x10C0 loads the address 0x4020 in .rdata, where two pointers to L and P sit, and reads a global at 0x2000. The test expects exactly four functions and no separate one at 0x1100. It expects F to have six steps: its four own instructions plus the part's two. F's third step, the call, should lead to index 1. There should be a single data use, the string, owned by function 0. The global is not counted, probably because it does not sit in read-only data. The table at 0x4020 should be recorded with the entries the test lists, {2, 3}. The pdata also carries a second, trailing entry for 0x1000. It is the entry that the unwind data at 0x3110 chains back to, so F's part at 0x1100 is joined to F.

Alongside this I tidy the matcher. The before-any-pair key votes and the unpaired-only key votes are near copies, so I fold them into one function with an `unpairedOnly` flag. A `taken` check then applies to both code identity and data uses. The update and diff runners each lay out both builds with the same error handling, so they share one helper that returns either both images or the first error, naming its path.

These tests should pass against both the old and the tidied matcher. That is the point: they pin the behaviour before the refactor, so any regression it causes shows up as a failure here.